When a record file has a line with no line feed for a very long stretch, for example a damaged or wrong file with no line feeds at all, the line reader keeps making the held-back text bigger until the whole file is in memory. If memory runs out, the reader thread fails outright instead of ending cleanly. I want such a file to stop at the overlong line. The lines before it should still be delivered and the read should finish normally, so a bad input cannot fill memory or bring the program down.

Right now `read_all` loops over batches. Each batch is one read of the file placed after the partial line that the previous read left over. It splits that text on line feeds, scans the lines, copies the unfinished tail into `carried`, and hands the batch to the caller. A line longer than a read makes the next read as long again, so a line that never ends keeps growing `carried` and the read buffer. Nothing limits that growth, so a file without line feeds ends up held in memory whole. If an allocation fails, `std::bad_alloc` escapes the reader thread, which probably means `std::terminate`. Even if it did not, `m_done` would never be set and the caller would wait forever.

I'll add a fixed ceiling, `LONGEST_LINE` at 64 MiB, which no real record line comes close to. The ceiling applies in two places. Inside the line loop, a line whose length is strictly greater than the ceiling stops the loop. After the loop, a leftover tail longer than the ceiling counts too. In either case nothing is carried over, and the loop ends after this batch. The lines found before the overlong one are still scanned and handed over, so the caller gets everything up to that point. A line of exactly 64 MiB still passes. I'm choosing to end the file quietly rather than report an error, because the header's contract for `next_lines` only offers "lines, then none". The header comment gets one sentence saying that a line over 64 MiB ends the file.

The ceiling alone doesn't cover a genuine out-of-memory below 64 MiB. So I'll split the function: `read_batches` holds the loop, and `read_all` calls it inside a try that catches `std::bad_alloc`. After that, `read_all` always sets `m_done` under the mutex and notifies. Moving the `m_done` step out of the loop function guarantees it runs on every path, and the lines handed over so far are what the caller gets. The header needs the new private declaration as well.

The test should write a valid header, one good sample line, and then a run of 64 MiB plus one byte with no line feed. It should try two endings: one followed by a line feed and another valid line, and one with nothing after it. In both cases the read should succeed with only the first sample. The diagnostics should stay small, under 1 MiB, which shows the huge line is not echoed back.